When the watched name changes during a turn, the first-frame reader can then read connections using stale poll results. This happens when that change makes the reader accept its waiting connections, so the set being read differs from the set polled. Reads in such a turn should only use poll results that still match the connections being read.

Right now FirstFrameReader::Turn calls LookAtName when polled[1] reports POLLIN and __name.Changed() holds. It then goes straight on to ReadPolled(polled) and the listen-socket checks. LookAtName can flip __takingNew. Judging by what it is for, when the name goes it probably accepts the connections that were waiting, which reshapes the list being read. The polled array was built for the old list, so ReadPolled would pair revents with the wrong connections. It might read from a socket that was never ready, or skip one that was.

My fix is to record __takingNew before LookAtName. If the value has changed afterwards, the turn returns early, and the next turn polls the whole new set. I prefer this to patching up the polled array in place, because that would mean working out the mapping by hand. A test should cause a name change while connections are waiting. It should then check that no read or accept happens using the old revents in that turn, and that the accepted connections are read on the next turn.